When a snapshot session is stopped, it is taken off the session list some time before it is marked as stopping. In that window, writes to the source no longer copy its chunks, yet its snapshot device still reads the source as if they did. Unlisting and marking as stopping should happen together.

Today the stop paths each unlist a session under session_list_lock, calling lock_heartbeat and list_del_init. Only later does stop_cow_session raise cs->sd with atomic_inc. Once the session is off the list, the copy-on-write path no longer finds it, so source writes are not copied for it. But until sd is raised, its snapshot device and the watchdog probes treat the session as live. I want a single helper that sets sd and unlists in the same critical section. undo_start and stop_all_vek_sessions can call it in place of their inline sequences. The ioctl stop already holds the lock, so it should set sd inline just before its list_del_init.

Because sd is now already set when stop_cow_session runs, that function should use atomic_set(1) rather than increment. Otherwise the value would reach 2. Probably every reader only checks for nonzero, but keeping sd a plain flag avoids surprises. A test should write to the source after the stop has begun and check that the snapshot device does not serve that data as snapshot content. It should also check that sd stays 1 through every stop path.